The secondary dialogs of the window (the log window, the About box, the skin choice and the Cut dialog) show only fixed English text. Their titles, labels, placeholders, hints and the Cut dialog's error messages cannot be translated, so a user running in another language gets these windows in English while the rest of the interface follows their language. Screen reader users also hear unnamed or ambiguous controls. The log view, the skin list and the button rows have no spoken name, and the Cut dialog's two "Use Preview Position" buttons sound identical. These dialogs should follow the user's language and name their controls clearly.

Right now every visible string in these dialogs is built with QStringLiteral or QLatin1String. That covers the window titles "Log", "About", "Select skin" and "Cut", the About box's "Home:" and "Support:" captions, the Cut dialog's field captions, its "file start"/"file end" placeholders, the "Use Preview Position" button text, the format hint, and the three problem messages in TCutDialog::accept. None of them goes through Qt's translation lookup. So even once a translator is installed, these texts stay English, and lupdate never extracts them for translators.

These classes are QDialog subclasses, so tr() is already available and gives each dialog its own context: v2m::TLogForm, v2m::TAboutForm, v2m::TSkinDialog and v2m::TCutDialog. The translator notes in the new translations source are keyed by those same contexts. I'll switch the literals to tr() and leave object names, URLs and the mail address as literals. Those are identifiers or addresses, not prose.

The Cut dialog's loop is the one awkward spot. Its captions live in a tuple of const char*, and a runtime tr(caption) can't be seen by lupdate. I'll mark them with QT_TR_NOOP, which keeps the type as const char* so the tuple deduction still works, and call tr(caption) when making the label. The "&S" and "&E" accelerators remain part of the source text, so translators see and keep them.

The problem message is built as "%1 is not a time…" with "The start" or "The end" substituted in. Composing sentences like that is imperfect for some languages, but both pieces are translatable and translators can reorder around %1. I'll keep that structure rather than splitting it into two whole sentences. The same goes for the message about the start lying past the end of the file, where %1 is a formatted time from TimeText. The time itself stays untranslated.

For accessibility, I'll give mmoLog an accessible name (also "Log"), name lstSkins "Skins", and name both button boxes "Dialog Buttons", matching what the shared failures dialog in the UI services is getting. The two preview buttons keep identical visible text, so each gets an accessible name chosen by the same line index that picks the placeholder: "Start at the Preview Position" for the first and "End at the Preview Position" for the second. A short comment will explain why. All of these names go through tr() too, since screen readers speak them in the user's language.

Tests should install a real translation (German, say) and check that these dialogs' titles and labels come out translated. They should check that texts still fit or carry a tool tip, as the new window test does with its text-fit check. Probably the fixed sizes of TLogForm and TAboutForm need a look when longer German captions land in the 60-pixel caption slots. Tests should also assert the accessible names exist and differ between the two preview buttons. Finally, the Cut dialog's problem text should still appear on a bad time under a translation, and in English when no translation is loaded.